The controller version dialog and status line look up catalogue messages by bare numbers (415, 416, 426, 427 and 1404 plus the axis number). Nobody can tell which text each number means without opening the catalogue, and a wrong number slips by unnoticed. The lookups should use readable, shared message identifiers. The displayed text must stay exactly the same.

VersionMessageText builds the version dialog text. It starts with catalogue entry 426, adds a blank-line gap, then entry 427 in angle brackets followed by the controller version. Then, for each axis 1 to 4 that is in use, it adds entry 1404 + axis with that axis's version. VersionStatusText returns entry 416 plus the version when the read succeeded, otherwise entry 415. The other modules are getting the same treatment, so I'll include the shared identifier header (base/MessageIds.h) and use its Msg:: names: VersionControllerFollows, MAIN, VersionCT, NoVersionInformation. For the axis labels I keep the base-plus-offset arithmetic, now based on Msg::CancelInDevice. That name does not obviously describe an axis label, so why the base carries it is unclear. What matters is that it equals the old base, so ids 1405 to 1408 come out as before.

I'm keeping the int-based Text() calls rather than moving to an enum class or per-axis constants. That keeps the offset arithmetic and the other call sites working unchanged. A few lines get rewrapped, but the concatenation order, separators and the axes condition stay as they are. A test should feed a stub catalogue that returns each id's number as its text. Then it should check that the dialog and status strings match what the old numeric lookups produced, for a mix of used and unused axes and for both readSucceeded values.